The instrument has no way to retune what it plays. A producer whose track sits in a different key from the note they want must re-enter every note, and there is no control at all for a small detune. Two automatable controls are wanted: Transpose, in whole semitones from -24 to +24, and Fine Tune, in whole cents from -100 to +100. Together they should shift every note the voice plays: host MIDI, keys clicked in the plugin window, and the test note. They should stack with the pitch wheel, reach a note that is already sounding, and be saved with the project.

Today the voice's pitch is set in computePhaseIncrement. It multiplies baseFrequency by the slide factor and by bendFactor, then applies the pitch drop. Nothing in that product comes from a user tuning setting, so the only way to change what pitch a key produces, short of bending it, is to send a different note. The existing Pitch tests pin the phase increment against baseFrequency, slide and the drop. That arithmetic has to stay exactly as it is when tuning is at zero.

I will fold tuning in as one more factor next to bendFactor rather than offsetting the note number where a note starts. Note numbers arrive from three places: host MIDI, on-screen keys and the test note. Host notes are also moved by 24 before they reach the voice. Adding an offset at each entry point would risk missing one, and it would not touch a note that is already held when the knob moves. In ReferenceVoiceEngine::render, once per block, I will read transpose plus 0.01 times fineTune, as plain values. I will turn the result into a frequency ratio through VoiceMath::exp with the same 0.057762265 semitone constant the slide uses. When the sum is zero I will set the factor to exactly 1.0f, so untuned output stays bit-identical to now. Because the factor is read once per block, a change is heard from the next block, not partway through one. That matches how other per-block settings behave.

Around this, the parameter table grows from 23 to 25 entries. "tune" and "fine" are both real-valued, with a step of 1 and a default of 0, and each has its own state attribute so projects keep it. The processor and plugin-host tests need their hard-coded counts replaced by the table size. The interval check has to accept whole steps for "bend", "tune" and "fine". The host state round-trip needs two more values. I will also expose getTunedFrequency, the base frequency times tuning as of the last block, for anything that reports the sounding pitch.

The tests should pin that tuning reaches every source, and that the amount is the sum of Transpose and cents over 100. They should cover zero, positive and negative transpose, fine tune alone, a mixed value like +2 st +23 ct, and both extremes combined with a full wheel bend, giving ±27 semitones. Host notes are checked against the voice note 24 above the sent note. On-screen keys and the test note are checked against their own numbers. I will set "pamt" to zero so the drop does not blur the pitch measurement, and use a ratio tolerance of 0.002. A full wheel at 8191 falls a hair short of two semitones, and that tolerance still covers it.

A second test holds a note at host 36, which should measure at expectedHz(60). It then sets Transpose to 7 between renders and checks that the later window measures expectedHz(67). That shows the sounding note follows the setting rather than keeping its starting pitch. On the host side, setting the controls through normalized values confirms the ranges map correctly.